Several source files have lines far wider than the rest of the project, such as long function signatures, a sort comparator and a byte-compare ternary. They are hard to read in side-by-side views and narrow editors. The code should be rewrapped to one narrower line width and formatted consistently throughout, with no change in behaviour, so that later diffs stay small and readable.

In this file, three spots run past the width I want. The std::sort call in ListCsvFiles puts its whole filename-comparing lambda on one continuation line. The endian-dependent countr_zero/countl_zero ternary in IndexLineLess sits on a single long line. The SearchSession::FindNext signature keeps both parameters on one line. I am only moving tokens between lines, so each comparison, bound and call stays exactly as it is. The lambda still compares filename().string(), and IndexLineLess still advances j by bit / 8.

I would rather let the formatter apply a narrower column limit across the whole tree than wrap these few lines by hand. Hand edits drift, and the next formatter run would undo them. That means the same rewrap lands in the other sources and headers too: PeriodTotal, MakeBudgetTable, BuildLedgerSheet, SearchIndex::Build, AggregateYear, some one-line function bodies that now break, and realigned trailing comments in TotalResult. I need to keep each declaration and its definition matching. Nothing semantic should change, so the existing tests must pass untouched. If there is a format check, it should pin the new width so it does not slip back.